The dues list colours a member's row by rounding the debt to whole euros, so someone who still owes 0,40 € is painted green as if paid. The "Pago" and "Em Falta" lists already treat any remaining cent as owed, so the two views contradict each other for small balances. The row colours should follow the same rule: a debt of a cent or more is owed and shows in the owing colours. Debts summed in the database should also land on whole cents, so floating leftovers don't decide the colour.

Right now DebtRowColours decides whether a member owes by checking std::lround(debt) != 0. Anything under half a euro rounds to zero and gets the green "no debt" look, selected or not. That is why Bruno, with 0.40 outstanding, is drawn in the pale green. The lists that split members into paid and owing work to the cent, so a user sees Bruno listed under "Em Falta" while his row looks settled.

The fix is to compare in cents. The project has a money helper in domain/money.h, and ToCents gives the same whole-cent view the lists use. I'd rather reuse it than write a fresh epsilon comparison here, so both places share one threshold. With that, 0.004 still counts as nothing, and 0.01 and 0.40 count as owed. The <cmath> include is no longer needed.

Cent rounding in the widget only helps if the stored debts are clean. The enrolment and member debts come from SQL SUMs over quotas_socios and modalidade_socio. Summing many two-decimal amounts can leave a tail like 0.0000001 that may tip a cent check. So I'll wrap those sums in ROUND(…, 2), both in RecalculateEnrolmentDebt and in the bulk recalculateDebts temporary tables. The reference recomputation in the debt tests must round the same way, or the comparison will flag spurious mismatches. Discounted totals such as 17,50 less 7 % should be whole cents too, half a cent up, so that the total, the debt and the settling payment are one amount. The due-totals test rows pin that down.

For this test, I'll rename it to say "to the cent" and cover both sides of the boundary. Zero and 0.004 should give the green backgrounds, the green text, and bold only when selected. 0.01 and 0.40 should give the light red. 25 keeps the darker red when selected, with red bold text. In the drawn grid, Bruno's row should now come out light red instead of green. Ana and Carla keep their current colours.